The mathsheet test that checks the editor's preferred options reach a sheet only with --preferences reaches into the document model to judge the result. It opens the generated file in a document, scans the first component's raw setting pairs, and checks the command recorded in the document's origin. That ties the test to internals that are being reworked. The test should judge only what a user can see: the sheet as the tool itself exports it, with or without the preferred frame colour.

Right now PreferredOptionsOnlyWhenAsked writes an ini with CouleurPinceauCadre=255 under [Dé] and runs the tool twice, with and without --preferences. For each run it builds a catalogue, opens d.vld in a TDocument and pulls the first component's ReglagesFeuille. It std::find's a TCleValeur for the colour and also expects Origine().Commande to end with " --preferences". The editor test of preferred options is moving off ReglagesFeuille too, and now reads the font from TvlOperation::Reglages(). So this test should stop relying on that flat key/value list and on how the origin command is stored. The cleanest check that needs no model code is to run the tool again in process, with export of d.vld to "-", and look in its output for the colour setting. That tests the round trip a user would see, and it drops the need for std::find, so <algorithm> can go.

I drop the assertion on the recorded command. The test is about whether the options reach the sheet, not how the foot is worded. The comment above the test loses its clause about the foot to match. I still need to confirm that export writes settings as "CouleurPinceauCadre = 255", with spaces around the equals sign, since the find matches that exact text. The test must still pass in both directions: the text is present when asked and absent when not. It also keeps resetting FichIni() afterwards.